Duplicate-group ordering is meant to be a total order, so results never depend on the order in which groups were formed. When node lists repeat an FQN, two groups with the same size, similarity and member FQNs still tie, and their output order can vary.

Today `group_before` compares member count, then similarity, then the members' FQNs through `lexicographical_compare`. If two groups list members whose FQNs read the same, neither comes first. Sorting with that comparator leaves such groups in whatever order they were built, which contradicts the comment's promise. This can happen because node lists may hold the same FQN at more than one position.

I'll keep the FQN comparison as the main key, since it makes the output readable and stable across inputs. Once those tie, I fall back to comparing the member index vectors, which differ whenever the groups differ. The earlier size check means both lists have the same length, so an element-by-element loop with `compare` is enough and never reads past the end. A test should build nodes that repeat an FQN and check that the groups come out in the same order no matter how the input is ordered. A fixture that accepts owned FQN strings would make that easier to generate.